Some cycle charges in the perspective code still lump several instructions into one figure that only adds up if you already know the trick behind it. The quadrant loop in frame_perspective charges a conditional "q < 2 ? 6 : 2". The two block_address entry points say "charged 37" with no breakdown. Every charge should cover a single straight run of instructions and list each one with its cost, the way the surrounding code now does. Then each estimate can be checked line by line against the instructions it pays for, and a wrong figure stands out.

In frame_perspective the quadrant loop makes one charge per pass, before the SBC. That charge is 6 cycles (SBC, CMP, BCC) on the first two passes and 2 on the third, because the third pass skips the compare. The per-pass cost comes out right, but the charge sits ahead of instructions that are only conditionally executed. It also only makes sense if the reader works out why q < 2 matters. That runs against the convention being applied across these files: charge the straight-line piece, then branch, and charge again on the path that continues.

I'll charge the SBC's 2 cycles unconditionally each pass. I'll move the CMP and BCC's 4 cycles inside the existing q < 3 check, next to the op_cmp they belong to. The per-pass totals stay 6, 6 and 2, so no cycle count changes. Only the layout and the comments change. The exit handling stays as it is. When the loop stops with the carry clear and q below 3, the separate zv_cycle still pays for the taken BCC. When q reaches 3 there is no compare and no extra cycle. For the two block_address callers the 37 stays. I'll just list what it covers: STA, the ASLs, the ADCs, ORA #$8000 and RTS. Those come to 37, so the figure can be verified.

A test should pin the total cycle count through frame_perspective for each quadrant outcome, q from 0 to 3. The totals should match what they were before. It should also check that both block_address entry points still charge 37.